The header comment for the command-line splitters and the elevation step says they are exported even though no public header declares them. That should no longer be claimed as internal symbols lose their export markings. The splitter's long rule description also runs on and should read cleanly.

The file opens by saying the splitters and the elevation step behind RunExe and RunAsAdmin are reachable for the tests and the fuzz target, "hence exported". The same cleanup drops VLCOMMON_EXPORT from internal test hooks such as setIdleLimitMs and idleLimitMs. So the export rationale here probably goes stale too. I still need to check that the declarations in this header carry no export macro, or lose it as well, so the comment and the code agree. Keeping the remark would mislead anyone wondering why these symbols are visible. I will keep only the part that stays true: they are reachable on their own for the tests and the fuzz target.

In the splitCommandLine comment, one long sentence chains the first-argument rules, the empty-line case and the C runtime rules with semicolons. I will end the sentence after "an empty line gives no arguments" and start a new one with "The others". The behaviour it describes does not change. Since only comments change here, no new test is needed. The tests and the fuzz target should still link against these functions once the export markings are gone.